Changing a page loaded from disk currently turns it into a plain vector of separate entries, each holding its own string, and callers edit that vector directly. I want a narrower way to change page entries, where a page becomes editable in its own compact form. The page tests must still prove that every entry survives this conversion for both packed and plain blocks, re-encodes to the same block, and that built-up pages still encode correctly.

Today `PageEntries::Edit()` copies each stored slice through `CopyTo` into a `std::vector<TreeEntry>`, drops the stored form, and hands back that vector by reference. Tests lean on this in three ways. They read the original entries back out of `Edit()`, they call `Edit().size()` to force the conversion, and they `emplace_back` through it to build a page. I am replacing the vector with an owned buffer behind explicit `Insert`, `Replace`, `Erase`, `MutableData`, `SplitOff` and `MakeOwned` calls. The point is that a change no longer costs one string allocation per entry and no longer exposes the whole entry vector. Once `Edit()` is gone, every one of those test uses has to move to the new calls.

In the round-trip test I will build `original` as its own const vector and assign it to the page. Then the check no longer depends on the page's editing path to know what went in. For the changed page, I will call `MakeOwned()` explicitly and then compare the size and each entry's bytes against `original`. Finally, `EncodePage` on the changed page must still match the padded block. This is the key check: `MakeOwned` now rebuilds each entry from its head plus a tail read out of the plain bytes, so packed blocks, which must be unpacked first, and plain blocks both have to come out byte for byte. In the copy test, appending goes through `Insert(size(), entry)`. The test still has to pin that a copy and its source stay independent while both are read.